The settings reader treats every failure to read the file as if it were absent. A file that exists but cannot be read, such as a directory, a pipe or an unreadable file, silently yields defaults, and a pipe can even stall startup. The user should be told when the file is there but unusable, and oversized files should be refused rather than read. Saving settings should change only the keys being written and leave every other line of the file exactly as it was, instead of re-serialising the whole file.

Today `read()` checks `exists()` and then calls `loadIni`, which reads the file through `readFileBytes` and hands the bytes to SimpleIni's `CSimpleIniA`. Any `FileError` makes `loadIni` return false, and `read()` returns a `Settings` with `fileFound` still false. A missing file and a file that is present but unreadable look the same to the caller. `write()` has the mirror problem. It loads the file into `CSimpleIniA`, sets the entries and writes back whatever `ini.Save` produces. That is SimpleIni's own rendering of the data, not the user's file with a few values changed.

The root cause is that the code has no step of its own between "open the path" and "parse the bytes". `readFileBytes` has no size cap and no notion of file type. So I will replace `loadIni` with a `load(path, bytes)` that returns a `SettingsSource` with the values `Missing`, `Read`, `Unreadable` and `TooLarge`. `Settings` carries that value in place of the boolean `fileFound`. It opens the path with `O_NONBLOCK`, so that a FIFO sitting under the settings file's name cannot block startup. It uses `fstat` to reject anything that is not a regular file. Files larger than `kSettingsFileLimit`, which is 1 << 20, are refused. Only `ENOENT` and `ENOTDIR` from `open` count as missing; every other open error is `Unreadable`.

For the parsing and editing I will use an `IniText` type instead of keeping `CSimpleIniA`. SimpleIni could still parse the bytes once I own the reading, but its `Save` re-emits the whole document. The header is now meant to promise "changing no other line", and that needs a text-preserving editor whose `bytes()` returns the original with only the set keys touched. One thing still needs a check: the old comment notes that `CSimpleIniA` matched section and key names without regard to case. `IniText::value` and `IniText::set` must match names the same way, or existing files written with different casing will stop matching.

There are several edge cases in the read loop. I size the buffer to the limit plus one byte, so a file that grew after `fstat` is still caught as `TooLarge`. `EINTR` retries the read, while any other read error marks the result `Unreadable`. A zero-length file is a valid `Read` with no content. On every outcome except `Read` the buffer is emptied, so no partial data reaches the parser. I also drop `exists()` from both `read()` and `write()`; doing the check separately before opening leaves a window between check and open, and `open` already reports `ENOENT`. In `write()`, only `Read` and `Missing` may proceed. An unreadable or oversized file throws `FileError::unableToWrite`, because its other lines could not be preserved.

Other code also has to change. Every user of `Settings::fileFound` must move to `source`, and the place that reports problems should tell the user when the result is `Unreadable` or `TooLarge`. `SettingsFile::value` probably went through `loadIni` and `CSimpleIniA` as well, so it needs to be rewritten on `load` and `IniText`. The SimpleIni include and its `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` defines go away from this unit. The build may still link or instantiate SimpleIni elsewhere, which needs a look.

Tests should pin down these cases:
- A missing path gives `Missing`, and so does a path under a non-directory.
- A directory at the path gives `Unreadable`.
- A FIFO gives `Unreadable` without hanging.
- A file exactly at the limit reads, while one byte over gives `TooLarge`.
- Writing into a file with comments, blank lines and unrelated sections leaves all of those byte-for-byte identical.
- Writing when the path is unreadable throws "Unable to write to %s.".
- Section and key lookup in a file with different casing still finds the values.